Writing the base file and opening the transcript each carry their own copy of the "create the job's output file, and ask for another name if that fails" loop. The copies have drifted apart. One visible effect is that after the base file is opened, the "last opened file name" still points at an earlier file. Both should behave the same way, and the recorded name should always match the file just created.

Today open_base_for_writing packs the job name with the base extension and resolves it in the output search path. It then tries dos::open_write, and on failure it reports the error through io_succeeded and asks for a new name. open_transcript repeats the same loop inline. It differs in two ways: it stores the full name in opened_full_name, and it switches output_target to TO_TERMINAL before prompting. The base path never updates opened_full_name, so opened_name_string is stale after a base dump. I will move the loop next to ask_file_name as one routine taking the extension and the file kind. That routine returns the handle and records opened_full_name. opened_full_name must then be declared in the header so write_base_file can read it.

For the transcript, I set TO_TERMINAL once before the call rather than only on a failed attempt. Nothing is printed on success, but the first error report from io_succeeded now probably goes to the terminal too, which suits a log that is not yet open. Tests should check three things. A base dump to a name that cannot be created re-prompts and shows the name finally used. opened_name_string matches the base file afterwards. The transcript prompt still appears on the terminal.